Saving the notes and saving a copy of them each repeat the same steps: write the document as RTF, give up if the write failed, and otherwise tell the document it was written. Only the last step differs. This duplication invites the two paths to drift apart. Each save path should report the outcome in one place. Behaviour stays the same: a failed write shows the message and leaves the document unmarked.

Right now `WriteDocument` builds the RTF with `RtfWriter::write` and hands it to `TextFiles::writeAtomically`. On a `RuntimeError` it shows the `MsgSaveFailed` box and returns a null `QByteArray`. Otherwise it returns the bytes. Both `WriteFile` and `SaveCopy` then test `isNull()` and call `m_document.Saved` or `m_document.CopySaved` with the name and bytes. The two callers differ only in that call. The null array is a side channel for "failed", and since the bytes exist only so the caller can hand them back to the document, returning them is awkward.

I'll let `WriteDocument` take a pointer to the `NotesDocument` member to notify, call it on success, and return a plain bool. Both callers then shrink to one line. A lambda or `std::function` would also work, but a member-function pointer type in the header is lighter and names the exact signature the two methods share. The header needs `QByteArray` included for that type, and the old declaration goes. The bytes can now be const. The messageBox text and the early return before any notification must stay as they are. Tests should check that a short or failed write still leaves the old file and shows the message without marking the document saved. They should also check that a successful save and a successful copy each reach the right document method.